Integer reading in the "%ld" style keeps its 32-bit wrap-around. A caller gets the wrapped value, though, and cannot tell whether the number written was in range or overflowed. We also need to read answers that arrive whole as text, such as a field of a page, under the same scanning rules as stream input. A caller reading such an answer must be able to confirm that nothing but white space follows the number. Without that, out-of-range or trailing-junk answers pass silently.

Today scanInteger accumulates the digits in a std::uint32_t with wrap-around and negates at the end, so "4294967296" comes back as 0 with an Ok reason. I want to keep that value exactly as it is and return a separate fits flag beside it. To compute the flag I keep a second, 64-bit accumulator. It stops growing once it is past 2^32, so however long the digit run, it cannot overflow and stays above any limit. The number fits if it is at most 2^31 when negative and at most 2^31 − 1 otherwise. I default fits to true in ScannedInteger, so the early returns that build only a reason and a value, like the NonNumericText case, still compile and say "fits". Callers that ignore the flag behave exactly as before.

For answers given as text, I add a small source over a string_view with the peek, advance and countLineFeed shape the scanner templates expect. peek returns −1 past the end, and counting line feeds does nothing. atEnd skips white space, probably through the existing skipSpace, and then checks that the whole text is used up.

Tests should cover the range edges: 2147483647 fits, 2147483648 does not, −2147483648 fits, −2147483649 does not. A very long digit run should give fits false without overflowing. The wrapped value should stay unchanged. For text, "12  " should end cleanly and "12x" should not.